A client can fill the server log. Whatever it sends in a Connect announcement, an ignored frame, a module id or an operation name goes into the log whole. A field holding a newline starts what looks like a separate, timestamped entry. Hundreds of frames a second each add a line, so one peer can grow the file without limit, and the announced fields are also kept at full length in the client list. Every log line should stay a single line of bounded length, and each client address should get only a modest number of lines before further ones are counted instead of written.

Today ServerLog::write puts the text into the file or onto standard error exactly as given. In ClientSession::frame the Connect branch copies parts 1 to 6 unchanged into ClientInfo, then logs user, database and guid in full. The ignored-frame line cuts its name to 20 characters, and login cuts user and computer. logError writes moduleId and operation uncut. Request failures and login query errors pass engine or exception text through unchanged. Nothing limits how often one peer can cause a line, and TcpServer logs connects, disconnects and refusals through the same unlimited path.

There are two separate problems, length and content on one side and volume on the other, so I want two mechanisms. For content, every line gets escaped at the point it is written. Newline, carriage return and tab become \n, \r and \t. Other control characters and the Unicode line and paragraph separators become \uXXXX. Output stops at kMaxLine (2000) characters, with a note of how many characters were left out. I put this in write itself rather than in each caller because engine errors and exception messages can carry newlines too, and a rule that is applied everywhere cannot be forgotten at a new call site. Peer fields also get a short cut of their own through a small logField helper, 64 characters by default and 20 for frame names, module ids and operations. That keeps a single line readable well below the 2000-character ceiling. The values stored in ClientInfo are capped at 128 characters, because the client list has no need for more.

For volume I add writeFor(peer, line). It keeps a token bucket per address: a burst of kPeerBurst (30) lines, refilled at one line per kPeerLineEveryMs (1000 ms). I key the bucket on the address and not on the session, because one host can open many connections. The port is dropped at the last colon, which also handles IPv6 addresses that contain colons. An input with no colon, or with a colon at position 0, is used unchanged. When a line is dropped its count goes up, and the count is written as its own line just before that address's next accepted line. The buckets get their own mutex so that put's file mutex is not held while the map is being updated.

The map has to be bounded too. Once it holds kMaxShares (1024) entries and a new address arrives, I erase every entry that has refilled to a full bucket and has no pending dropped count, since forgetting those changes nothing. If the map is still full after that, the new address is booked under one shared "(other addresses)" entry instead of growing the map further. One gap I accept: an address that goes quiet after being throttled never gets its dropped count reported.

Elsewhere, the header needs the new constants, the Share struct, the map, put and logField, plus a <chrono> include. In TcpServer the connected and disconnected lines and both refusal lines move to writeFor, keyed by the connection's address. Plain write stays for lines that no peer causes.

The test should send a few hundred Connect frames in a row. Each carries 900-character fields followed by a newline and a forged timestamped login line. It should then log in, wait just over a second so one more token is available, and send one more frame. It should check that the log stays under a fixed size, that no line begins with the forged timestamp, that the number of Connect lines is at least 2 and at most kPeerBurst + 2, that the "lines of 127.0.0.1 not logged: too many" notice appears, and that a cut field ending in "..." shows up.